When the peer of a ZMODEM transfer goes quiet, we give up after a single resend. For example, the user may suspend sz or rz with Ctrl-Z and resume it a little later. A receiver sends one ZRPOS, a sender sends one empty probe, and after about twenty seconds the run aborts. A peer that was only stopped, and not killed, then finds the transfer gone when it resumes. A silent peer should instead get a header every ten seconds, and the run should end only when the tenth goes unanswered. A peer that returns within that time should carry on where it stopped.

In onTick, most waiting states consult mayResend, either directly or through mayResendOrEnd, before repeating anything. The rule behind it shows in that helper's comment: a peer that stays silent after our last resend is assumed gone, and the shell that took its place would run every further header as a command. So RxData/RxFrameEnd sends one ZRPOS and then aborts with 接收超时，中止. The transmit states for ZFILE, the data window and ZEOF likewise stop as soon as mayResend refuses, even when m_retries is still under kRetryLimit. That assumption is wrong for a stopped process. Nothing about it is gone; it just isn't reading yet.

My plan is to drop the mayResend gate from these branches and let m_retries against kRetryLimit be the only measure of patience. The shell concern is still covered. A shell that takes over the line prints something, and peerLeftIn already detects that ("its shell speaks" stays a separate test case). Where only a shell could be listening before the peer starts, the sends stay behind peerStarted(). What we repeat into silence is small: in RxData only a ZRPOS header, and in the data window only an empty ZCRCW probe, never the file data itself. That keeps a slow retry schedule harmless. mayResendOrEnd has no callers left, so it goes, along with its declaration. Whether mayResend itself is still used elsewhere needs a look.

The ZRINIT wait now counts ++m_retries and aborts past the limit, rather than asking mayResend and aborting at ten idle ticks. The ZRQINIT state just resends when peerStarted(). Its comment says the silence still counts towards giving up, so I want to confirm the real abort path for that state still triggers without the old 60-second message. The TxWindow branch computes retries = m_retries + 1 before comparing, unlike its neighbours, and I keep that as it is.

The tests should cover both outcomes. A receiver that is stopped for 25 ticks gets two ZRPOS 1024, then finishes cleanly once the rest of the data arrives. A sender stopped for 25 ticks writes two probes and keeps running. A fully silent peer over 110 ticks gets ten ZRPOS, or twelve window writes plus ten probes, and then stops with the usual message. The cross-protocol timeout table for zmodem moves from 20 to 110 ticks.